When a file is named on the command line, the editor should open it the way it would open any file a user picked. Today a symbolic link is not followed and a relative name is kept relative. The window and the recent-file list then show the link or the relative path, not the real file. Names in a legacy encoding such as Latin-1 must still work byte for byte. A broken link should still be attempted, so that opening it reports the usual read error.

I want one helper that the command-line companion and the editor can both call. It takes the given name and returns the name the editor opens. Empty stays empty. If the name is a symlink, I use std::filesystem::canonical so that chains and relative link targets (like "../song.vro" inside a subfolder) resolve fully. If canonical fails, as it does for a broken link, I fall back to the plain path, so the later read fails with its own code and is not swallowed here. Anything else I make absolute and then apply lexically_normal, which folds "./links/../song.vro" without touching the disk. I use the error_code overloads throughout, so a failed absolute returns the input unchanged and nothing throws. I keep names as std::string bytes. I do not convert to UTF-8, so a Latin-1 name round-trips.

While I am in this area, I am also splitting the stderr message-box output into its own factory, so the GUI can reuse it. The test sits beside the script-folder tests. It builds a temp tree with a plain file, a Latin-1 file, a relative link in a subfolder, a link to that link, a link to the Latin-1 file, and a dangling link. It changes into the folder so relative names count. It checks each mapping: empty, absolute, relative link, chain, Latin-1 link and plain, dot-dot normalisation, and a broken link turning into its absolute form. At the end it restores the working folder.